The accelerated path treats any OpenGL context that can be created and made current as usable. Mesa's CPU rasterisers pass that test too, so GL rendering gets chosen even when it actually runs on the processor. Callers need to learn that the GL they get is software-backed, so they can weigh it against the plain software path.

Today GlPath::available creates a QOpenGLContext and an offscreen surface in the context's format. If the surface is valid and makeCurrent succeeds, it calls doneCurrent and reports true. Nothing looks at which driver answered, so llvmpipe, softpipe and the "Software Rasterizer" all count as acceleration. The cheapest sign is GL_RENDERER, which Mesa fills with those names. I'll read it while the context is current, before doneCurrent, and match it with strstr against that short list.

The answer goes out through a bool pointer, and I reset it to false first, so an early failure never leaves it stale. A null renderer string counts as hardware, so nothing is flagged by accident. The availability result itself stays as it is. QtRenderPaths::loadAccelerated has to pass &softwareGl. A test should check the matching: each of the three names, and a name it must not flag.